The handle-level tests that script a GigE camera no longer fit the library. Handles now live in a table of shared owners that calls enter through a guard, and a device manager takes its stream through the manager rather than by direct assignment. The scripted test camera and its fixture still set the stream member directly, write raw pointers into the table, and reset the shared trigger cache by assignment. The tests need to match the new ownership and lifetime rules so that they exercise the same paths as real handles.

Today the fixture holds a ScriptedCamera by value. In SetUp it picks a slot with FindFreeSlot, writes the camera's address into HandleTable(), and clears SharedTriggerCache() by assigning to it. TearDown undoes this by hand. ScriptedCamera's constructor moves its ScriptedStream straight into stream_. The rest of the library is changing. Managers are now held by shared_ptr and registered with PlaceManager or RemoveManager, API calls run through OnHandle, and streams are taken over through AdoptStream, which probably does the owner wiring that AttachOwner used to do. A camera held by value can't be placed in a table of shared owners, so the fixture has to own a std::shared_ptr<ScriptedCamera>. handle() and stream() then go through get() and ->.

The trigger cache gets the same treatment. Rather than assign to a reference, I store an empty cache with StoreTriggerCache({}) in both SetUp and TearDown so that tests don't leak state into each other. CStreamBase now probably requires a Commands() accessor that returns a gige::CommandMessage. ScriptedStream keeps its own commands member and returns its address. That means including the command-message header. The handle type is written as kHandleCamera without the zelir:: qualifier, matching how the device manager now sets it.

RemoveManager in TearDown has to work even when a test has already closed the handle. In that case the table no longer holds the camera, but the fixture's shared_ptr still keeps it alive, so nothing dangles. The existing tests should pass unchanged. The main thing they confirm is that a scripted camera placed this way is found through the guarded lookup, and that SendCommand and the replies still run through the adopted stream.